Opening the same PostgreSQL database again should take back the session that was just closed, not start a new server session every time. It must never hand out a session the server has since ended (for example after a restart), or one made under other connection settings such as a different password source or environment. In those cases the open still has to work. Dropping all idle kept sessions on request must also work.

The behaviour to pin down is session reuse in the PostgreSQL engine. A closed CAdoConnection's session should be parked for the next ConnectAccess with the same url, and handed back only while it is still sound. I still need to check how the engine decides that two opens match. Matching on the url alone is probably not enough, because libpq also reads settings from the environment (PGAPPNAME, password files and the like). Two opens with the same url can therefore produce different sessions, so the match has to cover the settings the session was actually made with. A parked session the server has ended, for example across a restart, must be noticed when it is taken. The open should then quietly make a fresh one instead of failing on the first query.

The test identifies the server session by pg_backend_pid(). A second open must give the same pid as the first. Setting PGAPPNAME must give a different pid, and must leave the original session parked, so that after unsetenv the first pid comes back. Stopping and starting the cluster must give a non-empty, different pid, which proves the dead session was skipped and the open still works. Finally, CloseIdleDbHandles must empty the pool, so the next open gets yet another pid. That function has to exist and actually drop the parked sessions.